In the VST3 build, a program picked from a host thread leaves its parameter values with the wrapper until the next audio block reports them. If the host then restores saved state on the message thread before that block runs, the next block still reports the program's values. The host hands those back and overwrites the restored ones, so the restore is silently undone. A restore should win: after it, the host must hear the restored values, not the stale program values, even if no block has run in between.

At present, selectProgram off the message thread applies the program under the programRequest lock and marks the values as unheard. setStateInformation only calls restoreState and then restoredValueResend.restored(). Nothing records that the VST3 wrapper may still be holding values changed off the message thread. A later change on the message thread goes straight past the wrapper's keeping, so its pending report carries the program's master volume, and the host echoes that back.

I want the plug-in to remember when values changed off the message thread, and to clear that memory at the start of processBlock and processBlockBypassed, since a block reports whatever the wrapper kept. When values change on the message thread while that flag is set, and only for wrapperType_VST3, I set a request and wake parameterWorker. In applyOwnChanges, on its own thread, the worker then calls sendValueChangedMessageToListeners with each parameter's current value. The wrapper takes those as the newest kept values, and the next block reports the restored state. Resending straight from the message thread would not help, because that is exactly the path that bypasses the wrapper. A restore that does not happen on the message thread only marks values as possibly kept. Program selection on the message thread also triggers the resend check.

The test picks program 10 on a std::thread and checks that the master volume differs from editedVolume. It then restores on the message thread and polls, for up to 120000 ms, for a listener that counts only calls made on a juce::Thread to hear editedVolume at volumeIndex.